The KSX 7310 V6 window tests reach into the unit's internals: they read its loaded flags and lengths directly, and they take setting names and the INI section from the window class. The unit is being separated from the window, and setting names are being gathered in one shared place, so these tests should stop depending on either. They should check what the window itself shows or reports. The missing-bank test should also cover a plain case: only the first bank is loaded, and the run must refuse to start with the right hint. It should not rely on deleting a file mid-test.

Right now the V6 tests include the unit header and read `rig.w.Unit().BankLoaded[1]` and `rig.w.Unit().BankLength[0]`. They check stored settings through `vex::TSflash::kEraseSetting` and `kDownloadSetting`, and read the INI through `TSflash::kIniSection` with a literal "File1" key. That ties the tests to how the window keeps its state. The unit is no longer built with a reference to the window, and the Ksx7310 setting names now live in the shared setting-names header next to the 7320 ones. So the old names and accessors are the wrong things for tests to lean on.

I'll switch the tests to the window's own surface. A bank's loaded state comes from a `BankLoaded(index)` query on the window that returns a bool, so the check becomes a comparison with false rather than with 0. For the length, reading `Edit1->Text()` as "40000" is a better check than reaching into the unit, because it is what the user sees. For settings I use `setting::kKsx7310Erase`, `kKsx7310Download`, `kKsx7310FileSection` and `setting::BankFileKey(0)`. The last one probably gives the same key as the old "File1", but I need to confirm that in the setting-names header. The file swaps the unit include for the setting-names include. Rather than keep a thin accessor to the unit just for tests, I'd drop the dependency, since the window already exposes what the tests need.

The missing-bank test currently loads both banks, deletes the extend file from disk, and expects the "Please load code in Buffer 2" hint plus an NG verdict. That ties the test to how a vanished file is noticed at run time, which is not what its name says it tests. I'll rewrite it so that it loads only the first bank with `Pick0` of a 40000-byte file. It then asserts up front that bank 1 is not loaded, expects the same hint, and clicks `bbTCON`. In this case the run is refused before anything starts, so `PassNg` should stay an empty caption and not show "NG". Whether a file deleted after loading still leads to NG is a separate question that probably needs its own look.

The edge cases to keep are these. A second-bank file over 32K gives "Bank2_Page is over 32K, please check it!" and shows 33000 in `Edit2`, yet leaves that bank unloaded. An unopenable path gives "Can not open file". None of the file buttons store erase, download, or file-key settings.

What the tests should pin down is the behaviour seen through the window. That means the loaded flags from the window query, the length in the edit box, the missing-setting results under the shared names, and the empty verdict when the second bank was never loaded. The other Ksx7310 test file moves to the same names and query in the same way.